When a new snapshot picture is saved into a folder, it does not show up if the folder's modification time stays the same. This happens on file systems that keep times to 2 seconds or cache them, such as network shares. The picture should appear the next time the game's snapshot is looked at. It should not wait for the folder's stamp to change, and it should not cost a relisting on every lookup.

Today `SnapshotFolderIndex::resolve` refreshes the folder only when the folder changes or its stamp changes. It then answers only from the cached listing: first the exact name in `m_names`, then a case-folded match through `m_byFolded`, otherwise error 53. If a picture is added while the stamp holds, the listing is stale and the file is reported as not found. Relisting on every miss would fix this, but it would defeat the point of the index on large folders. So on a miss against `m_names` I will make one `exists` call on the exact path. If the file is there, I return the path as given. That check has to come before the case-folded lookup: a new listing would prefer the exact name over a listed name in other letters. A name added in other letters than those asked for still waits for a stamp change, and the header comment must say so alongside the updated `resolve` contract.

The unit test's fake file system currently answers `exists` with false. It needs a real answer from its folders, plus a probe counter. The tests should check that a listed exact name costs no probe, that a miss costs one, and that a file added under an unchanged stamp is found with no new listing. One more test should add pictures on a real folder whose time is pinned with `utimensat`, and check that `ShowSnapshot` displays each one.